Encoding a history row repeats work at the end of every run of plain ASCII cells in the same style: each leftover cell past the last full eight- or four-cell chunk tries the wide steps again. Encoding should do less work while producing exactly the same bytes.

In `encode_row`, a cell whose masked word equals `plain` gets one byte. The cells after it are then taken eight at a time with `put_plain<8>` while `x + 9 <= n`, then four at a time. After that the loop continues. Each cell left in the run comes back through the outer loop, passes the plain check again, and tries the eight and four steps again. Those tries probably fail near the end of a run or near the end of the row, so a run's last few cells each pay for two failed look-aheads.

I'll finish the run right there, one byte at a time, while `x + 1 < n` and `not_plain(cells[x + 1], plain)` is zero. This is cheaper than reworking the outer loop, and the wide steps stay as they are. I still need to check that `not_plain` tests the same condition as the masked-word compare, or the output could change. A test should compare encoded bytes for runs whose lengths leave remainders after the eight- and four-cell chunks. It should cover runs that end at `n`, runs cut short by a style change, and runs cut short by wide cells or spacer tails.